Downhole rotation stops the whole run with "Invalid indices detected in mask array" when a station mask holds 0. A 0 is how a component the file lacks, or a missing station, is marked, so files with an absent component cannot be processed at all. Such input should give the usual "Components do not have equal length" warning. The blocks should stay unrotated, and the run should continue.

Right now `rotate` checks every mask entry up front. An entry counts as valid only if, for the three component rows, it lies between 1 and that block's `size1()`, and for any further rows it is non-negative. Anything else calls `stopWith`. A mask row of zeros for an absent component is therefore fatal. It never gets to the row-count comparison, which would catch exactly this case and warn instead. The fix is to split the check in two. Only negative entries are refused up front, because they are never legitimate. The "all three components" warning and the count comparison then run as before. Only when the counts agree do I check that each of the first `counts[0]` columns names a real row, 1 through `size1()`, in every block. That check happens before anything is indexed. I pull the stop call into a small lambda so both checks share the same message. Entries past the block's rows are still fatal.

For tests, the existing fatal-blocks case has to drop 0 from its bad values and keep 3 and -1. A new test should cover a component row of all zeros, and also a row with one 1 and one 0, since the counts differ in both. Each run should print the unequal-length warning lines exactly and leave X unchanged.